The link's exchange code reads and writes several separate program-wide globals: the link settings and buffers (`linkState`), the health alias `linkHealth`, the status text `szStatus`, the loop flags and the sensor records. Each is defined on its own, so nothing says which state belongs together. Tests and future code cannot see, reset or replace the program's state as one unit. The wanted outcome is that all of this state lives in one session object, reached the same way everywhere, with behaviour left exactly as it is. The tests should also reach the state that way.

Today the exchange functions use bare globals. `Held`, `Arrived` and `Take` work on `linkState.serialHeld`, `linkState.dataSizeRec` and `linkState.szReadBuf`. `TimedOut` and `WaitForBytes` check `linkHealth.peerClosed`, and the header's own comment says that name is just another name for `linkState.health`. `WaitForBytes` watches `loopFlags.exit_flag`. `CheckHeaderCRC`, `SetExchangeStatus` and `CheckComLine` write `szStatus`. `CheckComLine` also stores the serial number in `records.hwinfo.SER_NO`. The `LinkState` struct, its `Reset()`, and the `extern LinkState linkState` sit in the link header together with the `COMTYPE_*` and `IP_HOSTNAME_SIZE` constants.

The problem is not a bug in the logic. The program's mutable state is a loose set of globals, with one of them reachable under two names, and nothing gathers it into a single object. I want one session object that owns `linkState` (with its `health`), `szStatus`, `loopFlags` and `records`, reached through one accessor, `Session()`. I am moving the `LinkState` definition and its constants into a new session header, which this file and the link header include. `CurrentLinkKind()` then becomes `LinkKindOf(Session().linkState)`. The `linkHealth` alias goes away, and the two health checks read `Session().linkState.health.peerClosed` directly.

I could thread a session pointer through every function instead. But `FillTxBuf`, `CheckHeaderCRC`, `Exchange`, `ClearReply` and the rest are called from many places with fixed signatures, so that would spread the change far beyond this file. I could also keep `linkState` as a reference alias to the session member. That would keep the code short, but it repeats the `linkHealth` problem of two names for one thing. Calling the accessor at each use is wordier, but it is uniform, and it lets the session later be swapped or reset in one place.

There are a few edge cases. `Session()` must return a reference to the same object on every call. `Held` returns an `int32_t&` into it, `ReadHeader` is handed pointers into `head`, and `BusyScope` sets `exchangeBusy` for the whole exchange and clears it and `awaitedOrder` at its end. A copy anywhere would silently break those. `sizeof Session().linkState.szReadBuf` still gives the array size, because the operand is not evaluated and the member is still an array. The memmove in `DropUnaskedFrame` and `DropReplyFront` and the memset in `Exchange` keep the same bounds. Repeated accessor calls in the hot wait loop should cost little if the accessor is an inline reference to a static, which I should confirm in the new header.

Other places also have to change. Anything that included the link header for `LinkState`, the `COMTYPE_*` constants or `IP_HOSTNAME_SIZE` must still find them through the session header. Every other user of `linkState`, `linkHealth`, `szStatus`, `loopFlags` and `records` needs the same rewrite, and I still need to find them all across the project. Where `linkState.Reset()` is called, it should probably move to a session-level reset so tests start clean. The frame tests and exchange tests switch to `Session()` for `szWriteBuf`, `szReadBuf`, `head`, `dataSizeRec` in the timer hook, and `szStatus`.

The tests should pin down that behaviour is unchanged through the new access path. `FillTxBuf` should still produce the worked-example bytes and mirror them into `head`, and a full header should still check to 0. `CheckHeaderCRC` should still reject bad headers, set the incorrect-header text and leave its outputs alone. Exchanges should still accept frames, report error replies and time out with "TIMEOUT!". A timer hook that reads `dataSizeRec` from the session should still see the live count during a wait, which shows that the wait loop and the test share one object.